The piano roll window computes the song's timing (length, resolution, tempo, measures) when it opens and whenever a new song is loaded, so it can show a position before anything plays. To do that it currently writes the whole MIDI file, sometimes twice, even though nothing is played yet. The window should get the same timing without producing the file, and the file should be made only when Play needs it.

Today SoundOfImage calls ExportImage, which times the song and writes an SMF. From that result it takes Division, QuarterMicroseconds and EndTick, and works out TickScale, capped by seqfile::kMaxResolution / Division and by kMaxPlayerTick over EndTick. When TickScale is above 1 it calls ExportImage a second time with that scale to get a finer file. The window's constructor and Refresh both call CurrentSound, which goes through SoundOfImage. So every load pays for writing the file at least once, and the window only needs the numbers.

I'll split the work. A summary-only export path, SummariseImage, gives the same SongExport fields with Smf left empty and everything at the song's own ticks. TimingOfImage builds the whole SongSound from that summary: TickScale, EndTick, MeasureTicks and tracks. SoundOfImage becomes TimingOfImage plus one ExportImage call at the chosen TickScale. That also removes the move-or-re-export branch, since a scale of 1 is the default anyway. TickScale has to be derived from the unscaled EndTick, which the summary provides. The window then uses a CurrentTiming for the constructor and reload, and keeps CurrentSound for Play.

A test should check that timing without the file and the played song agree on TickScale, Division, QuarterMicroseconds, EndTick, MeasureTicks and Tracks, and that one Smf is empty and the other is not. It should cover the demo, a solo track, a coarse 3/4 grid, a song with no track and a header cut short.